The thinning already runs in bands of lines across threads, but the cleaning that follows it runs on one thread, so on large pictures the cleaning sweeps take a single core while the others sit idle. I want the cleaning to run in the same banded way as the thinning, with the bytes still the same for every thread count. The test that checks banded thinning against one thread should also cover pictures whose objects leave tips for the cleaning to remove, so that a banded cleaning that went wrong would be caught.

Today `run` calls `thin(workers)` and then `finish()`, which does `clean(true)`, `prune()` and `clean(false)` with no worker count. Only `thin` cuts the lines into bands, each band running pass p while the band below still runs pass p - 1. I plan to lift that scheme into a shared banded-sweeps routine. Thinning passes and cleaning sweeps will both run through it, each band a sweep behind the one above it. `clean` then takes `workers` and `finish` passes them on. The `kTell`, `kTrail` and `kBandLines` comment should speak of sweeps over a band rather than thinning passes, and the file header should name the shared routine. `<thread>` is probably no longer needed once the banding lives in one place.

The test `BandsOfThinningGiveTheBitsOfOneThread` has scenes of discs, noise and a wide block of full lines, on 129 to 1031 lines and 2 to 8 bands. None of them is aimed at the cleaning, whose tip sweeps act on thin strokes with ends. So I will add a fourth scene of `lines / 10` random strokes, each two pixels thick, with ends drawn anywhere in the picture. These strokes cross the band cuts and leave tips for the cleaning's tip sweeps to act on near those cuts. The scene loop goes from 3 to 4 scenes. The branch for scene 2 becomes an explicit `else if`, so only the new scene uses `draw_stroke`.

The comment above the test should say that the cleaning is banded too, and why the strokes are there. Scene 2 keeps its 70 columns, and the other scenes, the new one included, use 131. The test still compares the bits and the pass count against one thread.